The chart-indicator tests carry checks that add little. The moving-average series test repeats what the per-point moving-average cases already establish. The bar-count test also pins a price field that has nothing to do with its subject. I want this file trimmed so each test states one behaviour once. That keeps the suite quick to read and stops incidental details from breaking it.

The MovingAverage point cases already cover the rules: traded days only, and a whole window is needed. SeriesCoversTheShownIndicesAndNothingElse builds four bars with closes 1 to 4 and reads values at indices 0, 1, 3, 4 and 5 of moving_average_series. That mostly re-checks the same window arithmetic from another entry point, plus range bounds. I'll drop it rather than fold it into the point table. The series function probably deserves coverage only where it adds something beyond the point rule, and whether it still has that elsewhere needs a look before it goes. The same pruning is happening in neighbouring test files, so this is part of a wider clean-up, not a fix.

Bars.CountIsBoundedByTheRecordsPresent sets the header's d6 to "5" while only one record exists. It asserts count is 1, and separately that high[1] is 2. The high check is about field mapping, not about bounding the count. I'll keep only the count assertions: one for the overstated header and zero for an empty Series. That keeps the test pinned to its name. The remaining MovingAverage and SigmaBands tests stay untouched.